The test spawner cannot give a child process a temporary directory whose name the ANSI code page cannot spell. Such directories arise, for example, from a user name in Cyrillic, Chinese or Greek. The child's environment is built as a narrow string, so TMP and TEMP come through mangled. That means we cannot test whether the launcher still finds its temporary directory, runs the setup program with its exact command line, and leaves nothing behind on such systems. The spawner should accept a temporary directory in any script and hand it to the child intact.

Today EnvironmentBlock builds the child's environment as a std::string. It reads our own variables with GetEnvironmentStringsA. It drops any entry whose name matches, case-insensitively through lstrcmpiA, one of the request's variables or TMP/TEMP. It appends the replacements and ends the block with an extra NUL. StartedProcess then passes that block to CreateProcessA with no creation flags, so Windows reads it as ANSI. SpawnRequest::tempDirectory is a std::string as well. A directory named "Жук" under code page 1252 therefore cannot be represented at any point along the path. The cause is that the environment stays narrow from start to finish, not anything in the launcher.

I want the temporary directory carried as a std::filesystem::path in SpawnRequest, so callers can build it from wide names. I also want the block built as a std::wstring and passed with CREATE_UNICODE_ENVIRONMENT. CreateProcessA accepts a Unicode environment when that flag is set. This means I can keep the ANSI application name, command line and STARTUPINFOA unchanged. That matters because the tests check command lines byte for byte at the probe, and I don't want to disturb that part. Switching the whole call to CreateProcessW would force me to widen the command line too, which is a bigger change than the problem calls for.

The request's extra variables stay in a std::map<std::string, std::string>. I'll widen them with MultiByteToWideChar under CP_ACP, the same code page the narrow values are already meant in. The buffer is text.size()+1 wide characters, which is always enough for an ANSI conversion. The returned length counts the terminator, so I resize to length-1, or to zero on failure. TMP and TEMP come from path::wstring(). The name comparison becomes lstrcmpiW, so existing TMP/Temp entries in our own environment are still replaced whatever their case. The parser still looks for '=' starting at position 1. That keeps the drive-current-directory entries like "=C:=C:\" whole rather than giving them an empty name. The double NUL at the end must become L'\0' characters, and the parser now steps through the entries with wcslen, so I need cwchar for wcslen.

Callers change with it. LauncherTest::Start takes the temporary directory as a const fs::path& and passes temp_ itself instead of temp_.string(). The probe also has to cope with wide paths, since under Wine its own path can come back in a long form that the ANSI page cannot spell. So its file helpers probably move to the W APIs. That part still needs a look across the probe.

A test should create subdirectories with names in a few scripts: Cyrillic, Chinese and Greek. It should start the standard package with a fixed command line and check several things. The exit code should be EXIT_OK and the probe should have run. The probe should see exactly "/S /D=\"C:\\Program Files\\x\"". The probe should see the standard files, and the temporary directory should end up empty. Parameterised test names should use the index, because gtest names cannot hold those characters.